The per-frame view setup is buried inside the frame renderer's main routine: the viewport, the perspective projection from the field of view, the wireframe/fill polygon mode and texturing are all set in one block. Nothing else can establish that same view without drawing a whole frame, so tests and other drawing code have to copy it or run everything. I want that setup callable on its own, with the same minimised-window behaviour and the same result whether it is called alone or from the frame renderer. The screen size should also stop being tied to the mouse-look module.

Right now RenderFrame begins the GL frame and always sets the viewport to ScreenWidth by ScreenHeight. Then it guards with ScreenWidth > 0 && ScreenHeight >= 0. Inside that guard it builds the projection: near plane NearDistance, far plane GetTerrainSize(), half-width from Settings.Fov, half-height scaled by the aspect ratio, then glFrustum. It sets the polygon mode from Settings.Wireframe, enables 2D texturing and returns to the modelview matrix. Fog, sky and terrain drawing follow in the same guarded block. If the window has no client area, the frame is only presented.

I'll move the view setup into SetFrameView, which returns whether a view was set. RenderFrame keeps its structure and calls it as the guard: if (SetFrameView()) { fog and drawing }. Returning a bool, instead of making callers repeat the size test, keeps the minimised-window rule in one place. I must invert the condition exactly, returning false when ScreenWidth <= 0 || ScreenHeight < 0. A zero height still passes the check, as it does today, and the existing comment notes that glFrustum is refused in that case and the identity stays. The viewport call stays ahead of the check, so even an early return leaves the viewport updated, as it does today.

ScreenWidth and ScreenHeight currently live in the mouse-look code, which is the only reason this file includes camera/mouse_look.h. They are moving to app/screen_size.h, so I'll include that and drop the mouse-look include. The mouse-look source, its test, the app code and the frame renderer test all need the new include. The definitions also leave the mouse-look source, so whatever file backs screen_size.h has to define them; that still needs a look. SetFrameView needs a declaration in render/frame_renderer.h so callers outside this file can reach it. The terrain code is getting a matching split with SetTerrainDepthState.

Tests should pin down a few cases. A zero or negative width returns false with no projection set, but the viewport is still set. A normal size returns true, with the expected frustum extents for the chosen Fov and aspect ratio. Wireframe should select GL_LINE and otherwise GL_FILL, with texturing on and GL_MODELVIEW as the final matrix mode. RenderFrame's output should be unchanged for both the minimised and the normal window.